The feeds tab gets a table of suggested feeds that has a selected row. When the name and address fields are empty, saving now adds the selected suggestion. The test for actions that lack their input must still see the "explain why" message when saving an empty form, not a suggestion being added.

FeedsTab::save_feed_from_form will check, after its built_ guard, for an empty name and an empty URL. If both are blank and the suggestions frame exists and has a selected suggestion, it calls add_suggested_feed and returns early. The test ActionsWithoutWhatTheyNeedExplainWhy starts the tab with one feed and runs each action on an empty form, expecting an explanatory message. If a suggestion is selected once the tab is built, the save case no longer reaches the name-required message and the test breaks.

I could make the test host return no suggestions. Clearing the selection is closer to what the case means: no input and nothing chosen. So I clear the selection model of tab_->suggestions_view()->table() before the cases run, and include suggestions_view.h. The comment in the test says why the selection must be clear. I still need to check that the other cases, such as the feed test, do not re-select a row while they run.